The Alt+PageDown / Alt+PageUp test switches focus away from the header with the header's exit checks turned off. Now that the range grid only takes focus while there are services, the test no longer reflects real use. It should drive the screen the way a user does: fill in a valid airline and flight, leave the header, and then check grid switching and key consumption.

The test currently sets medSgCia->OnExit and panPlaVooCia->OnExit to nullptr so that leaving the header skips its checks. Leaving the header is what loads the flight's services, and dtsPadraoStateChange now enables the range grid only while services exist. With the exit handlers cleared, no services load, so Alt+PageDown cannot reach dbgQtdePropServico. Disabling the handlers also hides the real behaviour I want to check. So I keep the handlers and type a real airline ("ASUL") and flight ("1110"). The flight-number line should probably be the assumed fixture data, but that still needs a check.

First I send Alt+PageDown while focus is still in the flight field. Focus should stay on medNrVoo, because the range grid is disabled until the header has loaded services. Alt+PageUp then leaves the header, loads the services and lands on dbgPadrao. After that the existing Alt+PageDown/Up assertions should pass.

The Lifecycle test also changes. Loading the service list now reloads the first service's ranges, so it clears the recorded calls instead of asserting that GetQtdePropServico is zero.